Camera framing computes the viewport aspect ratio inline, and other camera code probably computes it on its own too, so the rules for zero or degenerate window sizes can drift apart. Framing should use the same shared aspect calculation as the rest of the camera steps, so every view agrees.

Right now frameCamera works out the aspect itself. It casts max(width, 1) to double and divides by max(height, 1), so a zero or negative dimension is clamped to 1 before the divide. That guard is sound, but it is private to this function. I want the camera step code under Displays/CameraSteps.h to own the aspect rule, so I'll include that header and call viewAspect(width, height) here. The other option is to keep the inline expression and copy it into each caller, which is exactly what lets the copies drift.

viewAspect needs to keep the same clamping so framing doesn't change for valid sizes. Other camera code that computes aspect itself probably needs a look, so it can switch over too. A test should pin down that viewAspect returns width/height for normal sizes, and something finite and positive when either dimension is 0. It should also check that frameCamera gives identical spans and rotationCentre before and after the switch.